tarvel-scan only treats a file as in use when a project in the analysed folders names it. The window's analysis can now also consult an index of every project on the other drives, so a sample that a session on another drive still uses is not offered for deletion. The command-line tool ignores that, so its lists can disagree with the window and can offer such files. It should use the same index by default. Users need `--raiz L:` to choose the drives it walks and `--sin-indice` to turn it off. The tool should report the index's warnings and list which files only other folders' projects use.

Today main builds an Estado from the parsed Orden, setting only CheckSubPath and CheckBAK, runs the analysis against a PantallaConsola, and writes ProyectosIlegibles to stderr. It then prints a fixed set of lists (ListProyectos through List1) and captions, as text or JSON. Estado now has an Indice pointer and an AvisosIndice list, and the window's protection step clears the list and the index's usadosPorOtros and shows the warnings in its status box. The scanner never sets Indice, so on the command line only the analysed folders protect files. Its ListBorrar can include a file that a project elsewhere still needs. That makes the tool a poor check on what the window would do.

The fix belongs in main, before the analysis runs. When the user has not asked for --sin-indice, I create an IndiceProyectos and point its archivo at ArchivoIndice(CarpetaCacheTarvel()). Its raices are either the letters given with --raiz or RaicesPorDefecto(mapa). I pass the same mapa that --unidad builds, so a test that maps D and E to temporary folders gets exactly those drives as roots. Wine's C: and any letter that resolves to "/" are skipped. I also guard on AlmacenIndiceCompilado(), because a build without the index store should behave as before and not fail. One thing still needs a look: CarpetaCacheTarvel returns an empty path when neither XDG_CACHE_HOME nor HOME is usable. I should check what the index does with the resulting relative file name.

For parsing, --raiz joins --unidad and --abrir in the conValor check, so a trailing --raiz gets the usual "necesita un valor" error. The value must be exactly two characters and letraDe must accept it, so "D" or "D:\" is rejected with a message that names the expected form. I reject --raiz together with --sin-indice rather than letting one win silently. That check sits after the abrir/soltar checks, so those errors still take precedence. The usage string and the header comment both gain the two options. The drop form now shows ITEM... in the header but ITEM [ITEM...] in kUso. I keep the long lines wrapped.

For output, I could print the index's findings in their own section. It is simpler to flatten usadosPorOtros into a Lista with one "archivo --> proyecto" entry per using project and add it to Salida as "UsadosPorOtros". Then the text and JSON writers handle it like any other list. If the index is off, the list is empty rather than missing, so scripts see a stable key. If usadosPorOtros is an unordered container the order could vary between runs, which is probably worth checking for reproducible output. The index's warnings go to stderr, converted from cp1252 like the unreadable-project lines. They go ahead of the early return on failure, so a failed run still says what the index complained about.

Edge cases: repeated --raiz letters simply accumulate, and the same letter given twice is passed through as is. --sin-indice combined with --soltar is allowed, as is --raiz. The subcarpetas/bak restriction still applies only to the drop form.

Tests should point XDG_CACHE_HOME at a temporary folder so runs do not share a cache. They should cover four cases. A file used only by a project on another mapped drive leaves ListBorrar and appears in UsadosPorOtros with its project. --sin-indice restores the old lists and leaves UsadosPorOtros empty. --raiz limited to one drive ignores projects on the other. The argument errors, a malformed --raiz, a missing value and --raiz with --sin-indice, return the usage failure.